Bitmap files written by the window and by the command line come out with different headers for the same frame, because the stored resolution follows whatever screen the image was made under. Every bitmap file should state a single fixed resolution of 96 dots per inch, so that identical frames give identical bytes.

Today the program's own bitmap header writer copies the image's dotsPerMeterX and dotsPerMeterY into the two resolution fields of the header. A QImage made in a windowed program takes its resolution from the screen, so the window and the command line write different bytes for the same frame. I mean to write the fixed value 3780 dots per metre, which is 96 dpi, in both fields, whatever the image carries. I am not trying to normalise each image's resolution before writing, because any path that forgets to do so would bring the difference back.

The test compares our bytes with those of Qt's BMP writer, and Qt writes the image's own resolution. The comment on that test currently claims the bytes match "for other formats and resolutions". I need to drop that claim. In the reference helper, I set the converted RGB32 image to 3780 dots per metre before handing it to QImageWriter, so that row padding, formats, and in-memory versus file output are still compared byte for byte. An image with some other resolution should still produce 96 dpi in our output.